Our local HTTPS test server can only act out a service that answers at once or one that never answers. It cannot act out a slow service that shows it is working, one that sends interim answers ("100 Continue", "102 Processing") and then its header lines one at a time, with pauses between them, before the body finally arrives. Because of that we cannot test that the web exporter's stall limit counts every byte that arrives and not only the body, or that it takes the final status rather than an interim one. The test server should be able to pace its answers this way.

Today the embedded Python handler reads reply.json, decodes the body, and uses send_response, send_header and end_headers to write the whole answer in one go. The only other knob is the hold mechanism, which keeps a request waiting until releaseAnswers(). Neither can produce a trickle of bytes, so a test of "the service keeps showing life, though the body comes late" has nothing to run against. The test I want sets a 2 second limit and has the body arrive well after it, with no single pause reaching the limit.

I'll make pacing a second setting file, pace.json, next to reply.json. The handler already reads reply.json on every request, so it can read pace.json in the same spot. That keeps the test-side API, paceAnswers(gapMilliseconds, interimAnswers), as simple as reply(). The gap is stored in seconds, gapMilliseconds / 1000.0, because time.sleep takes seconds. reply() has the write-to-.part-then-rename logic written inline. Now a second file needs it too, so I'll pull it out into a private place(name, settings). Each file is then swapped in with one rename, and the server never reads a half-written setting. The constructor has to write a default of (0, 0) right after the initial reply, because the handler now opens pace.json unconditionally and would fail on the first request if the file were missing.

To pace the answer I can't use send_response: it buffers, and it would also add Server and Date headers right after the status line. So I'll build the lines by hand. The first interim is "HTTP/1.1 100 Continue" and any later ones are "HTTP/1.1 102 Processing". Each interim carries its own terminating blank line, since its string already ends in CRLF before the generic CRLF is appended. After those come the status line, Content-Type, Content-Length, and the blank line, and the body goes last as a single piece. Each piece is written after a sleep of the gap. With a gap of 0 and no interims this is the same bytes as before, minus the extra headers send_response used to add. When no reason is set, the reason falls back to self.responses, the same table send_response used. The existing BrokenPipe/ConnectionReset handling still covers the loop, so a client that gives up mid-trickle doesn't crash the server.

One edge case is the header comment's promise that (0, 0) means the whole answer at once. Strictly, with no gap the pieces are still separate writes, but with no sleep between them they leave together, which is close enough for the client. Latin-1 encoding of the lines matters, because the test reason "Szolgáltatás szünetel" holds non-ASCII letters. Another case is an interim count above one: 102 after 100 is odd, but a client should skip any 1xx.

The test should pin down two things. First, with a 500 ms gap and two interims, seven pauses (two interims, status line, two headers, blank line, body) put the body at 3.5 s after the request, beyond the 2 s limit, yet the send succeeds. That shows the stall timer resets on every byte. Second, with no gap, two interims, and a 503 with an empty body, the error text carries the final status and reason, "Szolgáltatás szünetel (503)", not an interim's.

Whether the exporter's client really measures the stall per byte or per body chunk still needs a look. This harness only makes that checkable.